The Japanese manual pages can fall behind the English ones without anyone noticing. When an English page starts naming another installed file under /usr/ (a recipe, the shell completion, a sample), nothing checks that the Japanese page names it too. Readers of the Japanese pages then miss where those files live. The test suite already checks that each Japanese page keeps the English page's sections. It should also fail whenever an English page names an installed path that its Japanese counterpart does not, so the translation gets updated together with the original.

The manual-page tests already walk pages_in("man"), skip anything listed in kNotYetInJapanese, and compare each English page with man/ja/ for structure, for example EachJapanesePageHasTheEnglishPagesSections. Nothing compares the file paths the pages mention. A new installed file documented only in English slips through, and that is exactly the kind of drift that is easy to miss when a translator updates prose but not references.

I'll write a helper that reads a page's roff source and collects every substring starting at "/usr/". Comparing raw source would be brittle, because paths in these pages carry escapes: \% to stop hyphenation, \fB/\fR style font changes, and \- for a literal hyphen. The two languages may escape the same path differently, so I strip those escapes first. \% is dropped, \- becomes '-', and \f plus its one-letter font is skipped. Then I extend from each "/usr/" while the character is alphanumeric, '/', '.', '_' or '-'. In the Japanese text a path sits directly against kana, and that character set stops cleanly at them. A path that ends a sentence picks up a trailing full stop, so trailing '.' characters are popped. Collecting into a std::set makes repeats harmless.

The test takes the set of English paths and requires each one to be present in the Japanese set for the same page. The failure message names both files and the missing path, and SCOPED_TRACE gives the page name. I only check one direction. A Japanese page naming something extra is not drift of the kind I'm guarding against. The \f skip assumes single-character font names. A \f( or \f[ form would leave stray characters, which probably doesn't occur in these pages but is worth a glance.

A test like this can pass vacuously if the extraction silently finds nothing, for instance if the escape handling swallowed paths. So I count the English paths seen and assert the count is greater than zero. That pins down that the English pages really do name files under /usr/ and that the helper finds them.